A start function argument that is plain text, such as "stability" or "abc", is refused today as "not a whole number" with exit code 5. It should be read as function 0, which posts no command. With a display, the window should open and wait for the user. A headless batch run should refuse it with a message that names the text. Text that begins with a number, such as "1x" or "1.5", should still be refused.

At present, start_function_of accepts only a whole number, allowing a sign, a zero fraction and surrounding blanks. Anything else returns false and ends the start with the "not a whole number" line. That covers "abc" just as it covers "1x". The two are different cases, though. Text with no leading number at all is naturally read as 0. A number followed by junk could be mistaken for another function, so refusing it is right. I add a check that skips blanks and an optional sign, then looks for a digit, or a point followed by a digit. If it finds neither, the text is function 0 and a text_only flag is set. "-" alone therefore also counts as function 0.

ReadArguments then keeps the original text. In batch mode, ReadBatchArgument names that text in its refusal, before falling back to its existing messages. Tests should cover several things. "stability" and "abc" in batch must give the new message and exit 5, and must not print "is not a whole number" or "stability results saved". The argument parser must read "abc" and "-" as function 0. In a windowed run, "abc" must open the window and wait, while "1x" and "1.5" are still refused.